Opening a large 16-bit series takes too long. After every image has been read, each image's pixel words are scanned again, from memory that is no longer cache-warm, just to find their sample range. Squeezing them into the series' voxel scale then reads them a third time. For CT the scale is fixed anyway, and many other series never need every image's range. Loading should touch each image's words as little as possible, while the words are still fresh. The voxel values shown to the user must stay correct.

Today the scale header owns everything about stored samples: TImageRescale with its Sample and IsPadding, ImageRescaleOf parsing the elements, and TSampleRange with SampleRangeOf scanning words. SurveyValues calls ImageRescaleOf and SampleRangeOf for every file once the whole series is loaded. It copies misaligned buffers through FrameWords. Only then does it call ChooseSeriesScale, even though for CT that function takes 1 and −1024 whatever the ranges say. So the cost is a full, cold pass over every word of every image. Much of the time that pass is not needed.

I want each TDicomFile to carry its rescale and, once surveyed, its sample range. That lets the reader thread do the work in a Prepare step while the words are hot. For this, the file header has to include the rescale and range types without pulling in the whole scale machinery, so I am moving them into their own StoredSamples header and including it here. For CT I am exposing kComputedTomographyScale, so the reader can convert the words in place to HU + 1024 and then set the file's rescale to the plain voxel one. Otherwise that constant would be rebuilt at each site. One exception skips the conversion: unsigned words with slope 1, intercept −1024 and no padding already are the voxels, whatever their Bits Stored. Non-CT images that NeedsSurvey still get surveyed on the reader thread.

The series then needs a way to ask whether the ranges it already has are enough. I am adding ScaleNeedsRanges over the same inputs as ChooseSeriesScale. It returns true when any padding is in play, and for a series that is neither CT nor of one rescale without negative samples. In that case SurveyValues surveys every file before choosing the scale. It must agree exactly with ChooseSeriesScale's branches, or a scale gets picked from default ranges. The rule "one rescale, no negative sample" probably needs to be shared with a helper in the implementation. While I am here, I am also refining the general scale: it spreads from 0 when the series has no negative value and starting at 0 costs at most half the precision. The comment on ChooseSeriesScale has to say so.

Tests should pin several things. ScaleNeedsRanges is false for a CT without padding. It is true as soon as padding appears, and true for mixed rescales. A CT converted in Prepare must yield the same voxels, padding included, as the old path through the series scale. The from-0 rule must apply only when it costs at most half the precision. The moved Sample and IsPadding behaviour must stay unchanged, for example for Bits Stored below 16 with a sign.